On Linux there is no way to jump from a filed program to its folder in the file manager with the program selected. For a desktop entry, that should be the folder of the program its Exec line starts. Our fallback properties dialog also shows nothing of a desktop entry's Name, Exec or Icon.

The Linux backend already knows how to start a stored path. It reads a desktop entry and turns its Exec line into a command. It already asks org.freedesktop.FileManager1 over D-Bus for ShowItemProperties, and when that fails it falls back to our own FilePropertiesDialog. The base interface is getting a showProgramFolder that simply opens everything up to the last slash or backslash. For a .desktop file that opens the applications folder, not the program's folder, so LinuxDesktop needs its own override. I'll generalise the D-Bus helper into askFileManager(method, file) so that ShowItems reuses it, and log when no answer comes back. If ShowItems fails, I open the containing folder with openWithDefaultApp.

A static programFile resolves the target file. It returns the stored path itself unless the path is an existing desktop entry, in which case it takes the first Exec argument and looks it up on PATH via QStandardPaths::findExecutable when it contains no slash. If the file has no slash, there is no folder to show and the call returns false. A static desktopEntryRows supplies Name, Exec and Icon as extra rows for the dialog, which now takes an optional extraRows list. Tests should pin down PATH lookup for a bare Exec name, pass-through of a plain path with spaces, the three rows, empty rows for a non-entry, and false for "app".